The mount watcher posts one block to the main queue for every change it reads. When the main loop is busy or idle while mounts churn, these blocks pile up without limit. Each one replays a step that may already be stale, so a mount that came and went is reported as both mounted and unmounted. The wanted behaviour is that at most one notice waits on the main queue, and when it runs it reports only the net change since the last notice. Mounts that appeared and vanished in between should not be reported at all.

Today the watcher thread reads the live mount table on each monitor wake-up and diffs it against `current_`. It filters both sides through `counts_` and calls `post` with the result, which queues a block carrying those changes. With a stalled main loop, 200 mount/unmount pairs mean up to 400 queued blocks, and each one calls `didMount` or `didUnmount` for a transient mount. The cause is that the changes are computed on the watcher's thread and frozen into the block. The fix is to compute them when the block runs.

So the shared `Handlers` keeps two counted tables under a mutex. `told` is what the last block that ran reported up to, and `latest` is the newest table the watcher read, plus a `queued` flag. On each read the watcher stores `latest`. It posts only when no block is waiting and `told` differs from `latest`. The block, on the main thread, takes the diff, sets `told = latest`, clears `queued`, and then calls the handlers unless `stopped` is set. I filter whole tables through `counted` before storing them rather than filtering the diff. This keeps `told` and `latest` comparable, and an uncounted mount never triggers a post. Coalescing inside the block avoids a timer or throttle and keeps latency at whatever the main loop provides. The constructor seeds both tables from the initial counted table. The header comment for the class needs rewording to describe the new behaviour.

Edge cases. A change that arrives while a block is queued only updates `latest`, and the waiting block picks it up. A change that arrives after the block took the lock but before it cleared `queued` is also safe: the mutex orders it, and the next `take` sees `queued` false and posts again. If everything reverts to what was told, nothing is posted. The flag-and-mutex approach needs `<mutex>` in the watcher source.

The test should mount and unmount tmpfs at `counted_` 200 times without pumping the main loop, then leave one final mount. It must wait until the filter has seen the final mount's id, comparing an atomic `lastCounted` with the live table's `visibleAt(counted_)->mountId`. It then gives the watcher a short moment to store that table. After that it pumps until a notice arrives, drains whatever else is queued, and expects exactly one notice: mounted, for `counted_`. Draining the queue now happens in two tests, so I pull it into a `pumpMainQueue` helper on the fixture and reuse it in the destroyed-watcher test. The new test needs `<atomic>`, `<filesystem>` and `<thread>`.